The "Layers Order" window does not keep its place from one project to the next. Each new project opens it in the drawing window's top-right corner, or the system shifts it after it shows. It should reopen exactly where the user last left it, however often projects are closed and reopened.

Today ToggleLayersOrder creates the window and, when the drawing's view is visible, puts it in the view's top-right corner with a small margin. The engine does not ask the program where the window should go. The program keeps a rectangle in the profile through StoredLayersOrderRect. If the program moved the window after it showed, the system could move it again, because before the system knows the frame's size it places the window without it. So the place has to be applied before the window shows. I want a callback the program registers with the engine, plus an entry point to move an open window. Before show, I size the inside by taking the last window's frame margins off the rectangle. Those margins are recorded on move and hide.

Edge cases. If the callback is absent or returns false, the window keeps the old top-right placement. A move request for a rectangle the window already covers should do nothing. So should a request for the rectangle it was put at on opening, while the system has not given it a frame yet. StoredLayersOrderRect should also build the rect from width and height, not setCoords. Right and bottom lie just outside the frame, and setCoords would make it one pixel too big. A test should close and reopen projects several times and check that the frame is unchanged at first show.